The letter-filling code is tied to window services just so it can open a finished letter and throw a LetterError when the open is refused. Filling letters should not depend on window plumbing. Letter code should only produce documents, and opening them should belong to the window side. That keeps the letter code simpler to test and reuse.

Today the letter tests pull in shared/window_services.h only for one test, LetterOpenTest.OpensThroughTheSeamAndReportsARefusal. That test builds a WindowServices, swaps its openDocument callback for a recorder, calls the letter-side openDocument with a local path, and checks two things. The path reaches the seam as QUrl::fromLocalFile, and a false return turns into a LetterError. I want opening a document to stop being a letter concern. So the letter module's openDocument probably goes away or moves next to the window code, and this test and the include go with it. The rest of the file covers filling and marker values and does not touch the window services.

I still need to check the other callers. Wherever the letter openDocument was used, it should now call the window services seam directly and decide there how a refusal is reported, probably by showing a message rather than throwing LetterError. If that behaviour still needs pinning, the test belongs with the window-side code. It should check that a local path becomes a file URL and that a refused open is reported.